When the app starts, the window's first frame often shows the loading view, which is replaced at once by the root application. This happens because start-up's background result, though already finished, arrives only on a later queued turn. The first frame should show what start-up ends in, so there is no loading flash.

Today run() starts the background work on a private pool. When the work ends, it queues finish() to the UI thread with the error captured in the lambda. The result therefore exists only inside that queued call. Nothing on the UI thread can see that the work is done until that turn comes. By then the window's first exposure has already painted a loading view. I want the worker to put its outcome into a shared, mutex-guarded holder before it queues the call. The holder is kept in outcome_, and a frame about to paint can check it with hasReadyResult() and take it with takeReadyResult(). Waiting or blocking for the work is not an option, because it runs while those frames are painted.

The main edge case is double delivery. The queued turn and a frame may both try to take the result, so take() exchanges it out under the lock, and whichever comes first calls finish(). The queued path goes through deliver(), which keeps its generation check. takeReadyResult() uses the current generation_. A stale outcome_ from an earlier run is replaced on each run(), which seems fine.

The gate also has to change. It should stop building the first view in its constructor, build it on show unless a result is ready, and take the result on Expose or UpdateRequest of the window. Tests should pin down that finish() runs exactly once whichever path takes the result, that takeReadyResult() returns false before the work ends, and that a gate shown after the work has ended never builds the loading view.